When a tank file fails to open or save, the user only sees "Error opening tank file '…'" and never learns why: a missing file, no permission, a folder, a full disk. Each such message should end with the reason, so the user can fix it.

Today LoadTankFile in the commands code checks for an empty path itself and shows the bare opening message without passing on to CTankFile::Load. Every other failure is reported inside Load. The rest of the project is moving to a ShowMessage that takes the message text plus an error code as the reason. ReadWholeFile and WriteFileAtomically will fill a std::error_code. Load and Save will forward that code, or a too-large reason when memory runs out. The empty-path branch here is the one report left that has no error code to give.

For that case I pass SystemError(ENOENT). An empty path names no file, and ENOENT is the same reason the write-fault test table expects for its "empty path" fault. I include FileError.h and cerrno for it. I also add a comment that the window skips an empty path without a word, while on the command line the user typed it. So this branch reports it and does not stay silent. The test should check that the empty-path failure appears as the message followed by strerror(ENOENT) in parentheses.